The upgtool command sources declare everything in the global namespace. That includes the entry points such as RunKeygen and the helpers they call from the signing, package, builder, ui and streams code. Each command also keeps its own private copy of its usage string. As a result, names from different layers can collide, and it is hard to tell where a symbol comes from. The keygen command, like its siblings, should sit in the tool's own namespace and call into the other layers by qualified name. Its behaviour and output should stay exactly as they are.

Today RunKeygen is a global function. Its usage text "keygen -o KEYFILE" lives in an anonymous-namespace kUsage. It builds an empty Arguments and fills it through ParseArguments with no flags and "-o" as the one valued option. It rejects any operands or a missing "-o", then calls GenerateEd25519Key, WriteKeyFiles, KeyIdText and KeyIdOf unqualified. The signing code is moving into its own signing namespace, and the tool's code into upgtool, so those unqualified calls will stop resolving. I wrap the function in namespace upgtool and qualify the key types and key functions with signing::. The sibling commands change the same way. The usage strings seem to be moving to shared names like kKeygenUsage, probably declared in commands.h, which I still need to confirm. Arguments now appears to parse in its constructor and expose a parsed flag. That lets me make the object const and test arguments.parsed, which replaces the out-parameter call.

The checks keep their meaning: a failed parse, any operand, or a missing "-o" still leads to UsageError. The error messages and the three printed lines stay the same. The dispatcher that calls RunKeygen has to refer to upgtool::RunKeygen or live in the namespace itself, and I should check that. A test should pin down that keygen with stray operands or without -o still returns the usage error with the same text. It should also confirm that a successful run still writes the key and its .pub file and prints the key id.